The model check sometimes judges the stiffness matrix differently from the eigen-solution. When the springs differ greatly in size, the check's determinant test can lose the small terms entirely. A nearly singular K can then be refused here yet treated as a free mass by the solver, or passed here and rejected there. Both places should give one verdict on "singular within rounding" at any scale. Separately, when masses and springs are so far apart that a unit-mass mode moves one mass by less than the smallest normal double, the coupling is silently lost. Such models should be refused with a clear engineering message.

Today `model_fault` tests K on its own. It finds the exponent of the largest of |k11|, |k12| and |k22| and shifts all three down by that one power of two. It then accepts the matrix if both diagonals are non-negative and k11·k22 − k12² ≥ −8 eps (|k11·k22| + k12²). With one common shift, a tiny k22 beside a huge k11 can sink toward or below the normal range, so the product and its tolerance lose digits or vanish. The eigen-solution also decides, by its own reasoning, when a det K counts as zero (a free mass). Two separate rules can disagree at the edges, and a model accepted here might be solved as indefinite, or the reverse.

I want one rule, and I want it to live beside the eigen-solution so both sides follow it. That rule is `stiffness_determinant_sign`, which balances K by its own diagonal (D K D with separate powers of two per row) instead of by one global maximum. The check here becomes: both diagonals non-negative, and the sign is not negative. I keep the explicit diagonal test, because the shared function returns 0 for a non-positive diagonal with zero coupling. With the tolerance code gone, `<algorithm>` and `<limits>` are probably no longer needed in this file, but I should confirm nothing else here uses them.

The second fault comes from `store_mode`. It now forms each unit-mass component once and flags `rec.mode_underflows` when a nonzero one falls below the normal doubles. `model_fault` already reads `rec.lambda`, so the solution has run by then, and I refuse on the flag after the zero-stiffness check. Whether the flag is reset between analyses, if `rec` is reused, still needs a look. Tests should pin these cases down. An exactly singular K with springs orders of magnitude apart must be accepted. One just beyond the rounding tolerance must be refused. Masses and springs spread far enough that a mode component is subnormal must give the new message. Ordinary models must pass unchanged.